When a statement run finishes, its statements go straight into the result preview, and later can be printed, saved as text or exported to PDF. Nothing records whose statements were shown or handed out, by which database user, against which database, or with which options. We need every subject whose statement reaches the preview to be entered in the register of disclosures first. If the register cannot be written, the preview must show nothing new, and a cancelled run must record nothing.

Today BtnZestawienieClick runs statementRun.Run into a temporary file. It then hands that file to wiz_->LoadResults and removes the file. The run knows each subject it wrote, but that knowledge stops inside Run, so the preview ends up holding anonymous text. I'm going to pass Run a per-subject callback that collects an entry for each outcome marked Written. Each entry is stamped from one shared context: the login user from IBDatabase1.credentials() when there is one, the DatabaseName, and an options string built by OptionsText from the filters, classes, area threshold, options and run settings. Skipped subjects don't appear in the list.

The collected entries go to a new Twiz::ShowRun instead of LoadResults. That way the preview can record them as "preview" before loading and commit only afterwards. The preview also keeps the subjects it holds, so a later print, save or PDF export can record the same people under its own output. I'm doing the recording in the preview rather than in this handler because the preview is where the text actually leaves for print or a file. There are some edge cases. A cancelled run returns on RunCancelled before anything is recorded, and the collected vector is simply dropped. A register failure throws out of ShowRun, and the temp file guard still removes the file. With "dopisz do wydruku" checked, the preview appends the new subjects to the ones it already holds. Clearing or replacing the text has to empty them.

A test should run once and check that the register has one "preview" row per held subject, with the expected user, database, options and names that appear in the text. It should then point the register somewhere unwritable, run again with append on, and expect the error message, an unchanged preview, no new rows and no temp files. A cancelled run should leave no register file at all.